Several facts about a burn are written down in more than one place and can drift apart. The thirteen-slot limit is defined separately in the burn engine, in the disk-writer interface and in the burn command. The "unplug unrelated USB devices" warning is copied into both command-line tools and the dialog. The board configuration file is re-read by each stage on its own, so one card can be burned with values taken at different moments. I want one definition of each, and the configuration read once for each card. The result should be open to inspection so the command-line tools and tests can see what a card was burned with.

Today the engine header declares its own kSlotCount of 13 and sizes m_arrCards with it. The disk-writer header has a separate kMaxDiskSlots, and the burn command keeps a kMaxTargets. The warning string sits in the dialog header and as kWarningText in each command-line tool. For the configuration, RunBurn passes the path m_strCfgFile to ComputePartitionPlan. The BootInfo builder reads each field with profile::ReadInt against the file. The burn command's StageBytesOf reads imageStoreNum from the file yet again. So nothing ties these readings to a single moment, and an edit mid-card can split them.

My plan is for RunBurn to read the board configuration into a member, m_boardConfig, once per present card, and hand its partition part to ComputePartitionPlan. I expose it through Config(), and the BootInfo code takes the parsed values instead of a path. I read it per card rather than once per run on purpose: an edit between two cards should reach the second card, as it does today, while a single card stays consistent. The slot limit moves into layout/card_layout.h, which both the engine header and the disk-writer header can include without the disk layer depending on the engine. kSlotCount goes away, and arrays and loops use kMaxDiskSlots. Loops compare an int index, so they need a cast. The warning text moves into the engine header so the dialog and both tools share it. I still need to check that the download tool's includes reach that header.

Tests should pin down a few things. The discovery table still yields exactly thirteen slots in order, which is what that test's name expects, so the moved constant has to stay at that value. An edit to the configuration file between two cards is seen by the second. Config() reflects the reading for the current card. Both tools and the dialog show the same prompt.